A few statements in the save-copy and save-delete code are wrapped in ways that don't match the project's formatting. Examples are the mismatch error message in RunSaveCopy, the Tell call in FinishCopyToDB, and the partial-removal return in RunDeletePSPSave. They need to be reflowed to the formatter's output so the file passes the formatting check and later diffs stay clean. Behaviour and message text must not change.

Right now RunSaveCopy builds its "the copy does not match its source" message with the line breaks in odd places. FinishCopyToDB splits its Tell call over two lines even though it fits on one. RunDeletePSPSave wraps its returned pair so that the string concatenation hangs under the brace. These look like hand-wrapping that drifted from what the formatter would produce at the project's column limit. The other file, holding the SaveManager code, is being reflowed the same way, so this is probably one pass over the code. I will rewrap each of these to match the formatter's layout rather than hand-pick a style. Running the formatter again should then leave the code untouched.

Nothing semantic may move. The concatenated strings have to stay identical, with the same spaces around "files of", "bytes copied", "bytes in the source" and ": ". The returned ok flags stay as they are, false for the mismatch and true for the partial delete. The MsgIcon::Exclamation argument also stays. No new tests are needed. A quick check is that the build succeeds, the existing tests still pass, and the formatting check reports this file clean.